The task prompt endpoint runs its step-state query against the database on every call, even when nothing has changed since the last time that user asked. Clients poll it often, so answers should be reused until the underlying data changes, while the flags stay correct.

Today `taskPrompt` resolves the user from the access token and sets every flag to "N". It then runs a query over the user's step states and flips the matching flags to "Y", setting "all" too when a row turns up. It builds a fresh `ApiReply::success` each time. The result depends only on database contents, so repeated polls redo identical work. I plan to keep a per-user entry in `m_answers`, holding the reply together with the database generation it was computed at. I return it only when that generation still matches `m_db.generation()`.

Time-based expiry is the other obvious route, but it would serve stale flags after a step is submitted or reviewed. Tying validity to the database's counter avoids that, because the counter moves on every non-SELECT statement and on transaction begin and commit. It is coarse: any write anywhere invalidates every user's entry. That is acceptable for now. The invalid-token path stays uncached. A test should poll twice and confirm the second call returns the same reply. It should then change a step state through the database and confirm the new flags appear.